The project ships a sample BMEcat catalog, but no test proves that it actually uploads cleanly. If the sample drifts out of step with the loader, users who try it first will hit errors or wrong group assignments. Add a check that a full upload of the sample commits with no errors and only the expected no-schema warning. It should also check that articles land in the right catalog groups, in the right order.

The map tests so far cover small hand-built documents and the map handler's mode parsing. Nothing runs the shipped sample end to end. I want a MapTest fixture test that resets process state and points RunParameters at SAMPLES_DIR's catalog.xml. It should write the protocol log into the fixture's home directory with logOption 2 and validateOnly 0, then call RunUpload. Before reading the log, g_uploadLog has to be closed so its contents are flushed. SAMPLES_DIR must be defined for the test target, which probably needs a look in the build setup. The sample itself has to exist with matching content.

The test should pin down a few things. The log contains "Catalog commit successful." and has no "[ERROR]". There is at most one "[WARNING]", which I check by comparing find with rfind, because no schema is passed. The link table has 36 rows. Specific rows must exist: ordered positions within a leaf group such as NW-11001 at 1 and NW-11005 at 5. NW-12003 must appear in both group 120 and group 230, since an article can sit in two groups. No row may reference inner node 10, because inner nodes hold no articles. For membership I use std::find over the links() result, so algorithm gets included. Exact counts make the test brittle against sample edits, but that is intended: the sample and the loader should change together.